The trailing comments on the ladder compiler's label counters and on the IL record struct are aligned unevenly. Some fields push their comments a column further out than their neighbours, and one comment is padded out for no reason. The rest of the ladder compile sources are being reformatted to a consistent line width and layout. This header should match them, so the declarations read cleanly and a later formatter run leaves it untouched.

In CLadCounters, nCallObjFun has the longest name. Its comment sits one column further right than the comments on nMacro, nApi and nCallApi, so that block looks ragged. In ILInf, strName, strLibrary, strTrigger and strJump start their comments at one column, while macroLines and extraLines start theirs at another. The pPou line is longer still. Further down, nMode carries extra spaces before its comment that line it up with nothing nearby. The other files touched alongside this are being rewrapped to what looks like a shorter column limit, with long calls, conditions and nested ternaries broken up. So the aim is the formatter's trailing-comment alignment, not a layout I pick by hand.

The rule I'm following is that consecutive trailing comments align to the longest line in their group. For the counters, that means padding nMacro, nApi and nCallApi out to nCallObjFun's column. For the string and list fields, it means aligning them to pPou's column. nMode gets a single space before its comment, since nothing around it lines up with it. This is whitespace only. No declarations, defaults or comment wording change, and fnReset keeps resetting all four counters. No behaviour changes, so there is nothing for a test to pin. The useful check is that the formatter run over the file afterwards produces no further changes.